Three places configure a borderless, vertically scrolling page the same way, each with its own copy of the setup: the custom-modes panel, the mode editor sheet, and the main view's page scroller. These copies can drift apart, and it is unclear which look is intended. Every scrolling page should get one shared, consistent configuration that is defined in a single place.

In PanelCustomModeRows the constructor builds scroll_ by hand. It creates a QScrollArea, sets NoFrame and setWidgetResizable(true), turns the horizontal scrollbar always off and the vertical one on as needed, and disables auto-fill on both the area and its viewport. ModeEditorSheet and BrevantoMainView::scrolling repeat the same calls, ModeEditorSheet in a slightly different order. All of them want one thing: a page that scrolls vertically and lets the backdrop show through. I'm moving that setup into a small shared component, makePageScrollArea(parent), in its own header under Views/Components. Each of the three sites becomes a single call. A subclass would also work, but these sites only need a configured QScrollArea, and a factory leaves their types unchanged.

Anything specific to one site stays where it is. Here that is the Fixed vertical size policy on scroll_. In the other two places it is the setWidget calls and the later setAutoFillBackground(false) on the content widget. The factory must pass the parent through and apply exactly the six properties the copies share. A test should build one and check the frame shape, widget resizing, both scrollbar policies, and that auto-fill is off on the area and on its viewport.